The archive fuzz target only exercises the document archive's reader, so the code that extracts entries from update archives, including password-protected ones, never sees malformed input. That extraction path is about to be used by the download wizard, so it should be fuzzed too.

Right now the fuzzer writes the input to a memory-backed file, asks libzip for every entry name, and reads each one through SimpleFileArchive until a short read ends it. ZipExtractor never runs. It is the piece that unpacks downloaded updates, and the viewer's StartDownload is about to hand URLs to a real download wizard, so its parsing deserves the same coverage. The cheapest way is to reuse the same file: construct a ZipExtractor on file.Path(), walk GetEntryNames(), and Read each entry with a callback. I'll pass the password "word" so that encrypted entries go through the decryption path rather than stopping at a missing password.

The callback counts bytes and returns false once the total reaches 64 MiB. Without that cap, a small input that expands hugely would hit libFuzzer's time and memory limits and hide real findings. The return value of Read is discarded on purpose, because failures on garbage input are expected. What the fuzzer should pin down is that neither the name listing nor the reads crash or hang on malformed archives.